Modal prompts and input dialogs currently use application modality from the window system. While one of them is open, closing the lesson window does not end the program at once, and keys typed into the lesson window are lost. The wanted behaviour is that the window beneath stays modal: it takes no clicks and hands its keys on to the open prompt or dialog. Closing it must still end the program immediately.

Right now HitAnyKey in modal prompt mode, StrInput and StrOptInput all call setWindowModality(Qt::ApplicationModal). That lets the window system block the lesson window completely, including its close. The program waits in WaitWhile until the dialog closes, so ending it from the lesson window is awkward. Keys pressed in the lesson window never reach the dialog either. Instead of that I will track modality myself. A scope object in the program header pushes the dialog onto a stack of QPointers and pops it when the scope ends. ModalWidget returns the innermost entry that is still alive and visible. BlockedByModal(w) is true when w's top-level window is not that modal widget. A stale or hidden entry therefore blocks nothing. The scopes have to nest strictly, because the destructor simply pops the back entry.

Picture and ClickLabel mouse handlers return early when blocked. LessonWindow::keyPressEvent activates the modal widget and sends it a copy of the key, aimed at its focus widget if it has one. Some frame tests used to press keys during a prompt and expect the window to get them, so they need a section that holds after the prompt. New tests should cover three cases. Typing "42" and Return into the window fills the dialog. Clicks on a picture are ignored while the dialog is open and work after it closes. Closing the window during StrInput ends the program, and the code after StrInput never runs.